Today the only way to choose a firmware image is through the file dialog. Users want to drag an image file from their file manager onto any part of the window and have it chosen and checked at once, but only while the firmware field accepts input.

The frame gets its image from the file dialog into m_textFirmwareFile, and the image check then decides the product shown and whether Upload is offered. Nothing accepts dropped files. With wxWidgets a drop target belongs to a single window, and a drop on a child such as the gauge or a panel is probably not passed up to the frame. So I plan a private watchDrops(), called from the constructor next to watchPorts(), that gives the frame and each of its descendants a wxFileDropTarget. Every target calls one public dropImage(), which returns whether the drop was taken, so OnDropFiles can report it. Keeping it public also lets a test reach it.

dropImage takes only the first file. It refuses an empty list, and it refuses whenever the field is not taking input: while disconnected, and probably also while an operation has the inputs locked. A refused drop leaves the field and the image as they were. An accepted drop fills in the path and runs the same check the dialog result goes through. The test should drop on the gauge, on a panel and on the frame. It should cover several files, where the first one wins, a path with non-ASCII characters, and a corrupted image. For each it checks the field, the product and whether Upload is enabled. It should also cover a drop while disconnected and an empty drop.